When a database has attached schemas, the open table and view tabs can follow the wrong object after a schema change. A tab showing a table in an attached schema may match a same-named object in "main", or miss its rename. Each tab should keep showing its own schema's object.

FollowedObject finds the object a tab now shows by matching the type ("view" or "table") and the name against mDBObjects, ignoring schema. It only honours renames whose schema is "main". So a tab on an attached table named like one in main can resolve to main's object, and a rename in an attached schema is never followed. The fix is to take the schema from the shown object, falling back to "main" when there is none. Both the lookup and the rename filter then compare against it. For that to work, FollowFileChange has to pass details->Table() rather than nullptr. The other callers of FollowedObject still need a look.

Other code probably changes along the same lines: the grid reads through mTable->SQLName(), and RowIDName and HasRowID take the schema. Tests should pin down an attached table sharing a name with a main table, where each tab keeps its own object. They should also cover a rename inside an attached schema being followed, and a rename in main leaving the attached tab alone.